The test slave can send a stray reply copy when a request arrives, but the real answer to that request always comes at the normal delay. A loaded PC can delay that real answer past the master's wait. The slave needs a way to simulate this, so the master's handling of it can be tested.

Today RtuPeer can echo the previous answer through repeatOnReceipt, or write a queued late copy when a request comes in. The answer to that request is still timed by delayOf or delayMs, like any other answer. The master now treats an answer that comes far sooner than the line's fastest as a likely stray, and marks that shape stale so the next request is proven in step. To exercise this, the real answer has to arrive later than the master waits after a stray. I'll add a public strayAnswerDelayMs, defaulting to -1 for off. I'll also keep a private m_strayRequest recording the number of the last request that had a stray written on its arrival, whether a repeat or a late copy.

In startNext, the started count n is matched against m_strayRequest. That only holds while requests are counted the same way at receipt and at start, which is the case when every request is queued. A comment should say so. The test adds a LateDuplicateSlowAnswer row that sets the delay to 60 ms. It waits for leftovers the same 200 ms as LateDuplicate, and the tally must still account for every read.